After merging the probe branch, the probe tool no longer compiles: unresolved conflict markers remain in the command declarations and the helper source. Both sets of commands need to work together: the nwsapi subcommands (current, forecast, alerts, points) and the probe branch's frames, search, zip and acu commands.

Right now the header declaring the command runners still has conflict markers. The HEAD side declares the four RunNwsApi* functions, and the probe side declares RunFramesCommand, RunSearchCommand, RunZipCommand and RunAcuCommand. These are independent prototypes with distinct names, so the right resolution is to keep both groups, not to pick one. The NWS current, forecast and alerts runners above the conflict stay as they are.

The source file is harder. HEAD defined the ProbeCommands() table there, including the nwsapi rows. The probe branch deleted that definition from this file, probably because the table now lives elsewhere. I follow the probe side and drop it, so that ProbeCommands() does not end up defined twice. That means I still need to check the remaining table definition. It must list the current, forecast and alerts entries plus the four nwsapi rows next to the new commands, or those subcommands silently vanish. Tests should confirm that the project links, and that dispatching each nwsapi subcommand and each new command reaches its runner.